The direct EEPROM write has no test for a block the unit refuses. A test for a reply of the wrong length exists, but nothing checks what happens when the unit rejects a block outright. The wanted behaviour is that the job ends at once, without sending the block again. It should report the communication failure text and leave the EEPROM untouched. This matters so that retries never write to a unit that is already refusing.

The EepromDirect tests already cover a reply of the wrong length. That test expects the job to stop and produce no output file. A refusal is a different fault path, and it needs its own test. I want it to pin four things. Write returns 2. The channel's errorText is "Uploading EE - comunication failed...". Exactly one ST frame goes out after the write starts, which means one attempt and no retry. The unit's EEPROM still equals its original content.

The hard part is aiming the sim's nackFrame at the first block rather than at something earlier. The job begins with its own head read, so the fault must land just past it. I could hard-code a frame number, but that would break whenever the head read's frame count changes. Instead I run one head read, measure how many frames it takes through GetStatus().frames, and set nackFrame to that count plus one. I use the samc21 profile and a 100-byte pattern written at 0x20. A FrameLog records the traffic, and I count ST frames only from the index where the write begins, so the frames of the setup reads are not counted.